Two things are wrong with the windowless console controller. First, Ctrl+C or SIGTERM just kills the process. Nothing is reported, the exit status means nothing, and that can happen in the middle of programming an instrument. The run should end in an orderly way: tell the user what happened, exit with 130 or 143, and while the instrument is being programmed, only warn on the first interrupt and abort on a second. Second, if the ports become unusable after startup, the session now ends with no usable port. The console should report that as a port problem, say what is in the way, and use the window's wording.

Today the console controller starts the headless application, builds the form, presses OK and pumps messages until the session ends. It has no signal handling, so an interrupt cuts it off without a report or a meaningful status. Separately, the form now checks the ports in StartSession. When none is usable it sets Outcome::NoPort and re-enables OK instead of waiting out time-outs. The console's Classify has no case for that outcome, and the result carries no text explaining it.

For interrupts I want a small object that owns a watching thread and reports through the same Reports sink. It has to be constructed before any other thread starts, which means before the form brings up its ports' threads, so the signal mask is set up in one place. After the form exists it is attached, and a scope guard detaches it on every exit path, including the early returns for port problems. Once the message loop ends, a nonzero exit status from the interrupt object means an interrupt closed the window and its message has already been written, so main returns that status directly rather than classifying. The warn-once-then-abort behaviour during programming belongs to that object and the form. This is probably why the form gets a basicLoaderRunning_ flag, set before the loader is constructed because an unusable image can end it from inside construction. The help text documents 130 and 143.

Since reports can now come from the watch thread, Reports has to serialise its events. One mutex around each fan-out is enough to stop a note from cutting into an open progress line.

For NoPort, Classify maps it to PortProblem with the detail "port-unusable", the same as a startup port problem. main then fills result.problems from FindPortProblems, and if that finds nothing it falls back to the localized MsgNoUsablePort text. To keep the log in line with the window, DescribePortProblem now takes the form's language and reuses update::PortProblemText converted from Cp1252 to UTF-8, and "no serial port found" becomes MsgNoSerialPort. Tests should pin the new Classify row for NoPort. A test on interrupt statuses would also be worth having if the signal delivery can be driven deterministically.